Reading a part file, text or binary, currently rewrites global state: the configured machine type and the global part shrink factors. Callers, and the tests that need a guard to restore the config, are stuck with that side effect. A reader should leave the configuration alone and report the part's machine model and shrink on the returned part.

Right now ReadBinaryPartFile sets viewConfig.machineType to MACHINE_KB and zeroes partShrink before it parses anything. The text reader's ReadPartKeys writes PART_SHRINK_X/Y/Z into the global partShrink and copies a known MACHINE_TYPE into viewConfig. So opening a file quietly changes the machine the rest of the program thinks it is running against. The tests have to wrap every case in a ConfigGuard and even preset MACHINE_KE. I'm giving PM_PART its own machineType and shrink fields and dropping the global partShrink. In the text path, MachineName still has to accept the value before it is stored. In the binary path, the part is tagged MACHINE_KB as soon as NewPart succeeds.

One edge case is the binary Fail path. It frees the part and returns a fresh NewPart, so the KB tag would be lost. The binary form is KB even when it can't be read, so Fail has to set it again, checking first that NewPart didn't return null. The binary reader used to zero partShrink explicitly. It no longer does, so I'm counting on NewPart's value-initialization (it calls PM_PART()) to give zeroed shrink fields, and that is worth confirming. Any code that read viewConfig.machineType or partShrink after a load now has to take the values from the part, and it needs a search. The tests should check p->machineType == MACHINE_KB and p->shrink[2] == 1.0f on the sample file, with no guard.